The catalogue code still uses the legacy all-caps Portuguese identifiers. The row fields are CNPJ, TRIMANO, SITUACAO, NOMEARQUIVORECIBO and similar, and the entry points are CARREGADECLARACOES and MSGERRO. These names clash with the rest of the C++ codebase and make the command-line listing hard to read. Rename them to descriptive camelCase English names across the catalogue header, its implementation, its tests and the command that prints the listing. The tab-separated and JSON output must not change. The JSON keys, the column headings and the user-facing Portuguese messages are part of what scripts and users depend on, so they keep their exact text.

The listing command today has two printers. printJson writes one JSON object per CatalogueRow, reading the struct fields directly: CNPJ, TRIMANO, SITUACAO, DATAEVENTO, NOME, Tipo, nomearquivo, NOMEDIRETORIO, the optional NOMEARQUIVORECIBO (written as null when absent), TRANSMITIDA, PERI and PERF. printLine writes the tab-separated grid row. It masks the CNPJ with applyMask(kMaskCNPJ, ...) and trims the name's trailing blanks. listar opens the database, calls CARREGADECLARACOES to fill IDENTIFICACAO, and then streams rows through readCatalogue. Both failure paths format the error with MSGERRO.

Nothing is broken in behaviour. The problem is that the names are inconsistent. The fields mix all-caps and lower case (Tipo, nomearquivo), and the functions carry shouted legacy names. The catalogue header is being renamed to cnpj, year, situation, eventDate, name, type, fileName, folderName, receiptFileName, transmitted, periodStart and periodEnd, with loadCatalogue as the entry point. This file consumes those names, so it has to follow. In the same sweep the fault formatter becomes faultMessage and the mask constant becomes kCnpjMask. Those declarations live elsewhere and I still need to check that they are renamed there too, or this file won't compile.

The important decision is what stays fixed. The JSON keys "CNPJ", "TRIMANO", "SITUACAO", "DATAEVENTO", "NOME", "Tipo", "nomearquivo", "NOMEDIRETORIO", "NOMEARQUIVORECIBO", "TRANSMITIDA", "PERI" and "PERF" are output, not identifiers. They mirror the IDENTIFICACAO column names, and anything parsing the JSON relies on them. It would be tempting to rename the keys to match the new fields so everything looks uniform, but that would silently break consumers. So only the member accesses change and the string literals stay as they are. The same applies to the tab-separated header line and to the Portuguese error texts "Erro na abertura do banco de dados.", "A unidade não contém declarações." and "Erro na carga das declarações na grade.". The exit codes kExitFailure, kExitNothing and kExitListed also stay.

There are a few details to keep straight. receiptFileName is still an optional, so the non-null branch has to dereference the renamed member. The trimRightBlanks call stays on the name field, because the loader fills it with the padded fixed-width text; the test expects "ALFA INDUSTRIA" followed by 46 spaces. The column order in printLine is CNPJ, year, situation, event date, type, name, transmitted, file. That differs from the struct order, and I must preserve it while renaming. Mapping each old field to its new name one to one avoids swapping PERI and PERF, or nomearquivo and NOMEDIRETORIO.

Beyond this file, the catalogue header, its implementation (rowOf, the header reader and receipt validation calls) and the catalogue tests all move together. The DeliveryHeaderView accessors and the declaration builder's setters are renamed as well. Any other caller of CARREGADECLARACOES or MSGERRO, such as GUI screens, probably needs the same update. A project-wide search for the old names should come before calling this done.

For tests, the existing catalogue tests already pin every field value through the new names. For this command, the useful check is a golden-output comparison of both the JSON and the tab-separated listing against the same fixture. It should confirm that the keys, column order, the null receipt and the masked CNPJ come out byte-for-byte identical to what they were before the rename.